The prefs bounds test carries a private copy of the "run a body in a child process and fail if its heap grows past a budget" machinery. It has its own sanitizer hooks, peak counter and address-space limit, and it hardcodes a 4096-byte page. Other tests already share a heap-bound helper and need the same address-space limit, so the copies drift apart. The prefs test should use the one shared helper. Its budget and 20-second limit stay as they are, and a test that goes over budget should still print its heap peak and the bound to stderr.

Right now the prefs test defines its own `RunWithinHeap(body, budget, seconds)` in an anonymous namespace. It has `gInUse` and `gPeak` atomics, `CountMalloc` and `CountFree` hooks, and weak declarations of `__sanitizer_install_malloc_and_free_hooks` and `__sanitizer_get_allocated_size`. Under a sanitizer it installs the hooks, runs the body and returns 90 with a "heap peak ... budget ..." message when the peak exceeds the budget. Without one it reads the page count from `/proc/self/statm`, multiplies it by a fixed 4096 and sets only the soft `RLIMIT_AS`. The heapbound header already does nearly the same thing with its own hooks and its own `MappedBytes()` parser of `VmSize`. The visual-object test has a third variant, `LimitAddressSpace`, that reads `statm` and uses `sysconf(_SC_PAGESIZE)`.

The cause is plain duplication. Three ways of measuring the mapped size and setting the limit is two too many, and the prefs copy is the weakest of them because of the hardcoded page size. It also checks only the install hook, not `__sanitizer_get_allocated_size`, before relying on both. So the prefs test should call `heapbound::RunWithinHeap`, which takes the bound first as a `std::size_t`, then the body, then the seconds. I'll pass `static_cast<std::size_t>(budget)` with the same `(2 << 20) + 4 * file.size()` budget and 20 seconds. Then all the local globals, hooks, weak declarations and the `<atomic>`, `<fstream>` and `<sys/resource.h>` includes can go.

I could leave the prefs copy alone and only fix its page size. But that keeps a divergent exit code (90) and its own logic. The shared helper should own the policy instead, and the address-space part should live in one fixture used by both heapbound and the visual test. That is `testing_fixtures::LimitAddressSpace`, which probably takes megabytes. The heapbound header drops `MappedBytes()` and the `setrlimit` call and rounds the bound up to whole megabytes. The visual test passes `4 * kBudget >> 20`. To keep the diagnostic the prefs test used to print, heapbound gains a "heap peak %lld bytes, bound %zu" message before returning `kPastBound`.

Edge cases to think through. Rounding up to a megabyte makes the non-sanitizer limit a little looser than the exact byte budget, which is fine for a bound of at least 2 MiB. The failure code changes from 90 to `kPastBound`. The test only checks `EXPECT_EQ(result, 0)`, so any nonzero code still fails it. In the non-sanitizer path heapbound wraps the body in a try/catch, so a `bad_alloc` from hitting the limit is caught there rather than killing the child. What it then returns is up to the helper, and the test again only cares about zero. It is still worth a look at how `LimitAddressSpace` sets hard versus soft limits, since the old prefs code touched only the soft one.

The existing test should keep pinning the same behavior. A prefs file naming huge user numbers with only two pairs loads with `GetUserCount() == 2` within the heap budget. The bad file is preserved verbatim as `prefs.dat.bad`, and the rewritten file is no larger than the input. It should pass both with and without a sanitizer.